Three end-to-end test suites for the renderer each carry their own copy of the same helpers: reading a PNG back as RGB pixels, printing a pixel for failure messages, measuring how two frames differ, and checking a frame against its golden image (including the KORVANE_UPDATE_GOLDENS path used to remake goldens). The copies have already drifted; one difference summary reports the share of badly-off pixels and another keeps an amplified difference image. I want one shared implementation that all three suites use, with each suite still setting its own tolerance, so that fixes and better failure output land everywhere at once.

This suite currently defines everything it needs for golden checks locally. There is a `Picture` struct with `At`, a `LoadPng` built on `stbi_load`, and a `Describe` that formats a pixel as "(r, g, b)". There is a `Golden` enum that separates reference frames from compare-only frames, and constants for the environment variable and the tolerances: a mean of 1.0 and a largest difference of 12. `ExpectMatchesGolden` either copies the frame over the golden when updating a reference frame, or it compares the two. On a mismatch it writes the frame and a difference image, amplified four times, under the build tree's `tests/korrender-differences` folder and names all three paths in the failure. The scene suite repeats `Picture`, `LoadPng` and `Describe` with a largest tolerance of 24, and it has its own `Difference` and `Compare`. The shader-path suite has yet another `Frame`, `LoadFrame`, `Difference` and `Compare`, and its version also reports `over_2` and `over_8` shares.

The cause is just copy and paste. Each copy has grown in its own direction, so a golden failure in one suite tells you less than the same kind of failure in another. I'll move all of it into a shared support header next to the existing production and support helpers, in the `korvane::test` namespace. It will hold `Picture`, `LoadPng`, a single `Difference` that carries the mean, the largest, both shares and the amplified image, `Compare`, `DescribePixel`, the `Golden` enum, and `ExpectMatchesGolden`, which takes a tolerance value instead of reading file-level constants.

I could just extract the helpers and make every suite pass tolerances at each call site. Instead I'll keep a thin local `ExpectMatchesGolden` in each golden suite that forwards its own `kTolerance`, with `role` still defaulting to `Golden::kReference`. That way the many existing calls in this file stay exactly as they are. The tolerance struct's defaults of 1.0 and 12 match this file's old values. The shader-path suite can keep its `LoadFrame` name as a one-line forward, with `Frame` as an alias of `Picture`.

I need to watch the semantics. The old golden comparison averaged over every channel byte and took the largest over channels. The shader-path `Compare` averages over three times the pixel count and takes each pixel's worst channel before the maximum. Both give the same mean and largest, so folding the golden check onto the shared `Compare` shouldn't move any verdict. The stem for the difference files drops the trailing ".png" from the golden name. The shared version should keep that, and keep the same folder and the same message paths. An unreadable PNG still has to come back as an empty picture with width 0, so the `ok()` assertions keep working. A size mismatch has to be asserted before comparing, as it is now.

Moving the code has knock-on work. The pixel messages in this file switch to `test::DescribePixel`, and the `stb_image` include goes away here. This file probably still uses `stb_image_write` elsewhere, so I'll keep that include. The shared source file must be built into the test support target and be able to reach the stb implementation. I still need to check where `STB_IMAGE_IMPLEMENTATION` is defined and whether the support library links it.

As for tests, the existing suites should pass unchanged, since the tolerances and golden paths stay the same. Beyond that, it's worth pinning down that a golden mismatch still produces the `.frame.png` and `.difference.png` files and names them. It's also worth checking that with KORVANE_UPDATE_GOLDENS set, only reference frames are rewritten and compare-only frames are still compared against them.